In Player, next() and previous() are two copies of the same logic that differ only in which way they step the transport. Any fix to how a step notifies listeners has to be made twice. They should share one implementation, and their behaviour should stay exactly as it is.

At the moment Player::next() and Player::previous() both read whether the transport is inactive before stepping. Each then calls transport_.next() or transport_.previous(), reads currentTrack(), tells listeners selectionMoved(track) only if the transport was stopped, and finishes with an empty announce. Apart from the transport call the two bodies are identical, so I'll fold them into a private step(bool forward) and declare it in the class's private section next to announce. The bool only picks which transport call to make. I'll add a comment saying that while stopped a step only moves the selection, which we announce, and during a play it jumps, which the transport's own events report.

The `moving` flag has to be read before the transport moves, and that order stays as it is. A test should check three things. Next and previous while stopped each fire selectionMoved exactly once, with the new track. While playing, neither fires it. Both still end with the trailing announce.